The macro store writes the same data folder as the profile store, but only the profile store guards that folder against other running copies of the program. Today the macro store uses only its own in-process lock, so two processes can write macro files and the shared "msMacro.ini" at the same time. Macro writes need the same folder-level protection. They should be refused, with a clear status, while another process holds the folder. Threads and processes must never deadlock when one store calls into the other.

Right now ProfileStore owns everything itself, and its friend StoreLock class works on it. That covers a recursive mutex, a depth counter, a platform::FolderLock, and the state that the outermost holder found. The outermost StoreLock acquires the flock and logs when the folder is Busy. The last one to leave releases it. The macro store has only its own recursive mutex. If I gave it a second FolderLock on the same folder, that lock would be a separate open file description in the same process. When the profile store already holds the folder and a macro operation takes the lock, it would see Busy or wait. A macro operation that calls into the profile store could also take the two mutexes in the opposite order from another thread.

So I am moving that logic into the platform layer as SharedFolderLock: one recursive mutex plus one FolderLock per folder, with depth counting, exposed through a movable Hold that reports busy(). Both stores will hold the same shared_ptr. StoreLock becomes an alias for Hold. The bare mutex() covers in-process state such as writeProblem_ and the lists. The Busy log line moves here with it.

MacroStore has to accept the lock, take it around its operations, and return a new FolderBusy status. Whoever builds the stores must pass the profile store's folderLock() through; that wiring still needs a look. Tests should pin down a few things. Nested holds across both stores must not block. The flock must be released only when the outer hold ends. A moved-from Hold must not unlock. A second process keeping the folder must make macro writes return FolderBusy and leave the files unchanged.